Several source files in the web pages code are not laid out the way the project's automatic formatter would lay them out. In the users page (kullanicilarSayfasi), some push_back calls with long mstch::map initialisers run past the column limit or are wrapped by hand. Other pages have the same drift in macros, array literals and long expressions. Running the formatter over the tree should produce no changes. Until that holds, real edits get buried under whitespace noise in review. Bring these files into line with the formatter, with no change in behaviour.

In kullanicilarSayfasi, each row of the users table is built with one long satirlar.push_back(mstch::map{...}) call. The map's entries are aligned under the opening brace right after push_back(, which pushes the "cari" ternary far to the right. The saticilar push_back fits on one line but is longer than the column limit. Nothing here is wrong at runtime. The layout just isn't what the formatter produces, so any formatting pass would rewrite these lines and mix churn into unrelated work.

What I'll do is break after push_back( and indent the mstch::map initialiser on its own continuation line, the way the formatter wants. For the users rows, the entries, including the multi-line "cari" ternary, then align under the map's brace at a shallower indent. For saticilar, the map moves whole to the next line. I'm not hoisting the maps into named locals, even though that would also shorten the lines. That would be a structural edit, and the aim is a pure whitespace change that matches the formatter's output exactly, so the formatter leaves the result alone.

The same pass covers the other page files. That means the backslash columns in the SIPARIS_TUTARI and SIPARIS_SUZGECI macros, the etiketler label table, the Talep initialiser, and a few long throw and assignment lines. Keys, values, SQL text, the order of map entries and all the strings stay byte-for-byte the same. The check is that the formatter reports nothing to change, that the build succeeds, and that the users page still renders the same rows and satici options as before.